When the export checks a finished workbook and finds a part that is not XML, the "is not XML" message passes along the XML reader's own wording, which I do not control and which does not reliably say which character or tag is at fault. I want the message to name the problem plainly: the offending code point and that XML does not allow it, or the end tag that arrived while another element was still open, followed by the line and column. Cut-short and empty parts should still say "was cut short (is the disk full?)". The check must stay fast on large sheets.

Today checkWorkbook streams each .xml or .rels part out of the zip into a QXmlStreamReader, 64 KiB at a time. It stops on any error other than PrematureEndOfDocumentError. After the loop it reads the reader to its end, so a truncated or empty part ends as a premature end. Premature end becomes "was cut short (is the disk full?)". Any other error becomes "is not XML: %1 (line %2, column %3)" built from errorString, lineNumber and columnNumber. The part and the cut-short flag are right, but the middle of the message is whatever the reader chooses to say. The test can only check the prefix, so nothing holds the detail down.

I could keep QXmlStreamReader and translate its error codes into better text. But the error enum is coarse. It does not carry the offending character or the names of the open and closing tags, and errorString is probably localized prose I would have to match against. A small checker of my own that is fed the same chunks can report exactly what it rejected. Its calls would be feed, finish, cutShort, failed, why, line and column. The message format around it stays the same. Because the export check runs on every workbook, I also want a benchmark that times the whole check on its own and compares the new reader with QXmlStreamReader over the largest sheet, fed the same 64 KiB pieces.

Edge cases matter. A part with no bytes at all must still count as cut short, which is why finish runs after the loop. finish should not run when zip_fread returned a negative count, because that part is reported as "cannot be read" instead. A feed that fails should stop reading, as the current break does. The code point should be named even for C0 controls like U+0001, and for the noncharacters U+FFFE and U+FFFF, which are valid UTF-8 but not allowed in XML. The message should also say where the character sits, for example "in a text".

The test should pin each case to its full message prefix, up to "(line 2, column ". The column depends on the fixture, so the test should not fix it. That gives "U+FFFF (not allowed in XML) in a text", the same for U+FFFE and U+0001, and "the end tag </t> where <b> is open" for the broken element. The cut-short and empty cases keep the exact "was cut short (is the disk full?)".